The top window currently drives the serial relay engine directly, on the GUI thread. It reaches into the engine's port objects to close them, listens to the virtual port's open/close signal itself, and identifies sides by bare integers. Serial work and polling therefore compete with the windows. The relay's work should happen off the window thread, with the windows still able to read each side's current state without waiting. Shutdown must leave both ports closed and the link removed before the settle wait begins.

Right now Analyse creates a RelayEngine with itself as parent and calls its methods straight from the GUI thread: INIT_SERIAL_DIRECT, setLinkDirectory, startPolling and stopPolling. In unload it closes the ports by calling setPortOpen(false) on COMM() and VSPort(). connectRelay also connects to VSPort()'s Comm::OnOpenClose signal and then calls showStatus(0) and showStatus(1), reading the engine's PortStatus by an int side. All of this keeps the engine's internals in the window's hands and on its thread.

I will put a Relay handle between the window and the engine. It runs the engine on its own thread, posts each command there as a queued call, and keeps the last state reported for each side so the window can read it without waiting. Analyse holds a Relay* and exposes it as relay(). It no longer includes comm.h. showStatus takes a Side and passes relay()->state(side) to Moniteur::showState. chunkRelayed carries a Side, so I wrap CHECK_NO in a lambda that converts with sideNumber. In unload, one shutdown() call replaces poking the two ports, and it blocks until the thread has closed them and removed the link. That ordering matters for the settle wait that follows. I drop the two initial showStatus calls, because state now comes in through stateChanged. Whether the monitor still starts with a sensible caption before the first report needs a check. The unload comment also has to be corrected: it mentions a `done` that isn't there, when what actually happens is that unloaded() is emitted.

Tests can't read engine status synchronously anymore. They need a settle step that runs sync() a few times so that follow-on requests also land. Checks on engine internals should go through inspect() on the relay thread. The tests should confirm that the shown caption reaches "PORT OPEN" after settling, and that an application open arrives as applicationOpenClose.